The function that builds the block device table from sysfs has grown into one long loop. It reads each device's attributes, walks its partitions and sorts the disk names into Windows disk-number order, all inline. The "count of 512-byte units, checked for overflow, turned into bytes" step appears three times, once each for a disk's size and a partition's start and size. This makes the code hard to read and easy to get subtly wrong when one copy is edited. I want it restructured into readable pieces with exactly the same table produced: same devices, same errors, same disk order.

Right now `read_block_devices` lists the block folder under the sys root and, for each name that stays inside and is a folder, fills a `BlockDevice` inline. It reads size through `read_number`, skips a device whose size reads as 0, rejects a count above `UINT64_MAX / kSysfsSector` as `kErrorInvalidData`, and reads the dev number, the removable flag, the sector sizes and the slaves. It then picks disk or stacked. For a disk it walks the sub-folders that carry a valid `partition` attribute, copies the disk entry, and reads start and size with the same overflow guard written out twice more. After the loop it collects the disks, sorts them and writes their names into `table.disks`. Nothing is broken. The problem is the length and the copied arithmetic.

I'll pull out four pieces. The first is a small reader that takes an attribute path, returns the error and writes bytes (0 on any error), which folds the three overflow checks into one. The second reads one device from its name and folder and returns nullopt for a medium-less device. The third reads the partitions of a given disk entry from its folder. The fourth takes the finished device list and returns disk names in order. The top-level loop keeps its existing job: the name check, the folder check, calling the device reader, reading partitions only for a disk, setting `has_partitions`, and pushing the disk and then its partitions. I'll keep them as file-local helpers in the anonymous namespace rather than making them members or public, since nothing else needs them and the header stays untouched.

The exact skip rule must survive. A device is dropped only when its size was read cleanly and is 0. One whose size cannot be read, or overflows, stays in the table with that error in `attribute_error`, ahead of any dev-number error. In the helper that means testing `size_error == kErrorSuccess && size == 0`, not just `size == 0`. The byte reader leaves 0 on error, so a failed read looks the same as a real 0. For disks, the old code left `size_bytes` untouched on error, and it is probably default 0, so assigning 0 matches. That default is worth a glance. Partitions keep their error priority: length, then start, then dev number.

The partition reader takes the disk by const reference and copies it per partition. It still clears slaves and sets kind, name and number, so inherited fields like removable and sector sizes carry over as before. The sort comparator moves unchanged: numbered disks first by major then minor, then the unnumbered ones by name. It now runs over a local vector of pointers into `table.devices`. That is fine because the vector is not modified while they live. The old `disks` vector declared at the top of the function goes away.

I'm less sure about the byte reader's comment. It says an attribute holding no number yields ERROR_INVALID_DATA. That relies on what `read_number` reports for unparsable text, so I should confirm it before writing the comment that way. Dereferencing `*units` is guarded by the error being success, which presumably implies a value. The old code relied on that too.

Tests should fix behaviour across the refactor with a fake sys tree. A zero-size device is omitted. An unreadable size keeps the device with the read error. An oversized count gives kErrorInvalidData with size 0. For partitions, check start and size in bytes, the error priority, rejection of partition number 0 or above 0xFFFFFFFF, and `has_partitions`. For ordering, check disks by major and minor, then unnumbered disks by name, with stacked devices excluded.